When a run stores logs, the tool log in the run's system-info folder is prepared in a way that does not guarantee the records end up in that same file. The logger later reopens it by its full path. The file that receives the records should be exactly the one prepared inside the folder, and it should be a regular file of its own. If that cannot be done, the failure should be reported and logged.

Right now storeToolLogging walks the folder and calls folder.createFile for TOOL_LOG_FILE. It closes that descriptor at once. It then builds a path from current_path and hands that path to logging::setFileLog and enableFileLog. So the logger opens the file again by name, and the careful walk has no effect on what actually gets written. Whatever sits at that name at the moment of reopening gets the records. I'll keep the descriptor from createFile and give it to logging::setFileLogDescriptor. createFile probably now goes through core::files::openForWriting, which refuses a FIFO, a device or a hard link. Passing the descriptor through matches how applyLogOption is being reworked, and it avoids the /proc/self/fd trick.

The path has to be computed before the open, because it serves as the logger's name for the file and appears in the error message. The logger owns the descriptor even when the call fails, so I must not close it. That means the unistd include goes. On failure the in-memory log stays attached. A test should check three things: a FIFO or hard link planted at the name gives failedToCreateDirectory, a normal run writes its records into that file, and a later enableFileLog appends to it rather than emptying it.